The main window's popup menus don't work yet. Opening the main menu, the exit confirmation or the game-over menu does nothing, so the player can't restart, arrange ships, read about the game, toggle sound, see statistics or quit through them. The menus should be real, with working items in every game state, and they need tests that cover them.

Today TMain1::ShowMenu takes a TMenuId value, and its body is empty. The input handlers pick PopupMenu1 or PopupMenu3 by id. The dispatch test overrides ShowMenu in a local TRecordingMain to record those ids. Now the window is getting real TPopupMenu members with their items, and ShowMenu will take a menu reference, so the enum leaves the window header. Tests still want to check which menu opened without actually opening one. So in the shared fixture I'll keep a test-only TMenuId and map the reference back to it by comparing addresses with PopupMenu1 and PopupMenu2, falling back to PopupMenu3.

The new menu-handler tests need the same setup the dispatch test builds by hand: images and sounds provided, a recording window, and start-up run. So that setup belongs in one MainWindowTest helper, and the recording subclass moves up beside it. The helper should also set App->MainForm. Silence used to come from stubbing Sound->SoundOn, but the sound switch is now the menu item N11, so I'll uncheck N11 instead. The tests should pin down the restart pause, the boards being cleared, the timer and idle step, the state changes, the exit confirmation opening PopupMenu2, and termination when the player says yes.